The checker benchmark only judges learner text at the sentence level: whether a JFLEG test sentence that every annotator edited gets any finding at all. That cannot show which kinds of finding are precise and which are noise, and it cannot tell whether the article rule catches article errors. I want a token-level precision and recall for each kind of finding on REALEC dev and JFLEG dev, with an overall F0.5 and a target for it in the summary. I also want a fast mode, `--quick`, for tuning, and a way to point at a bench-data folder outside the main tree through `PENNOVA_BENCH_DATA`.

Right now the benchmark loads bench-data from a folder fixed at build time under PENNOVA_SHARED_DIR. It scores CWEB false alarms and JFLEG test coverage at the sentence level, and it checks whether a finding's first candidate matches an annotator's edit, using a word alignment built by align, pieces and substitution. The file also holds its own copies of detokenise, uneditedBlocks and readLines. A separate article benchmark needs the same readers: unedited CWEB blocks, raw lines, and labelled REALEC and JFLEG sentences. So the loaders and the alignment machinery belong in a shared learner-sets module. I will remove them here and use that module's namespace. Whatever firstCandidateIsEdit still needs, probably the alignment, has to be exported from that module, and I still need to check that it is.

The missing piece is a labelled view of learner text. Each sentence carries per-token offsets, a wrong flag and an article flag. For JFLEG dev a token counts as wrong where two of the four annotators changed it. Against that, I run checkSentence with the same config and group findings by the key errorType/explainType. A kind's flagged count adds up, finding by finding, the tokens its findings overlap. Its precision is the share of those tokens marked wrong, and its recall is measured against all wrong tokens in the set. I also compute a union over all kinds: a token counts once if any finding touches it. That union gives the overall P, R and F0.5, plus the share of fully clean sentences that get any finding at all. Per-kind counts show which rule to tighten. The union, unlike a sum of per-kind counts, does not reward two rules for flagging the same token.

Article recall gets its own line, because the new article model is tuned against it. A token counts as found by an article kind when an overlapping finding's explainType starts with "article" or equals "the_same". Inserting a missing article yields a zero-width span. So I widen a finding's end to at least start + 1, otherwise the overlap test would never fire. The overlap test skips a token when the token starts at or after the finding's end, or ends at or before the finding's start.

For the fast mode, the existing argument loop only looks at pairs, because it runs while i + 1 < argc. A trailing --quick would be missed there, so I parse it in a separate full pass. In quick mode the benchmark runs the CWEB pass as before, scores REALEC dev and JFLEG dev, prints the CWEB false-alarm rate and returns. That skips JFLEG test, which should stay a final check rather than something tuned against. The data folder comes from PENNOVA_BENCH_DATA when it is set, with a slash appended. Otherwise it falls back to the shared directory as before. The article benchmark reads the same variable.

The summary table gains REALEC dev token F0.5 with a target of at least 0.32, and JFLEG dev token F0.5 with no target yet. Both use a small lambda with the same formula, 1.25pr / (0.25p + r), guarded to 0 when p + r is 0. Every other division uses max(1, …), so an empty or missing set prints zeros instead of dividing by zero.

Tests should cover the shared loaders on tiny fixtures: noop-only M2 blocks, JFLEG detokenising, and the two-of-four agreement. They should also pin the scoring on a hand-built sentence. That means a zero-width article finding overlapping the next token, two kinds touching one token counted once in the union, a clean sentence with and without findings, and F0.5 on known counts.